The button-name editor lays out its labels and name fields at fixed design widths. With larger fonts, higher DPI or longer label captions, text gets clipped, and a label can run under its field. A name that fits the byte limit can also be wider than its field. Separately, a pasted edit can carry control characters such as CR, LF or tab into a name. A name goes into the settings file, so this probably corrupts it.

Names must never take control characters. Columns and the dialog must widen to fit their text. Text that already fits must keep the design sizes, margins, height and row positions.

Today `NameEditor::EditFits` only checks that the proposed text stays within the Shift-JIS byte budget. A paste such as "ab\r\n[x]" or "a\tb" passes that check. Names are written as `NameNN=` lines under `[BtnName]`, so an embedded line break could probably break the file or start a new section. I want `EditFits` to refuse any edit containing control characters while still accepting ordinary growth like "ab" to "abc". The layout side is static: `ApplyDpi` scales the design rectangles, but nothing looks at how wide the captions and names really render.

I'll give the form a `FitText(labelWidth, fieldWidth)` that takes measured pixel widths and only ever grows things. A label column becomes at least as wide as the widest caption, and every field becomes exactly the requested width when that is wider than the design. Each column shifts right so a label never runs under its field and the right column's labels clear the left fields. The dialog widens by the same amount, so the right margin after the last field is unchanged. When the text is narrower than the design, nothing moves. Left stays put, and height and row tops don't change, because only horizontal space is short. Measuring happens in the window, since the form can't know fonts. That code selects each font into a memory DC, measures all label captions, and measures the default names plus every current name within `kNameBytes`. Longer names from the file just scroll. It then adds the edit margins, the sunken edge and room for the caret. The window has to refit on construction, on `Update` and on `WM_DPICHANGED`, not just re-lay out.

The tests pin the control-character refusals. They also check that narrow text leaves the sizes at the design values. At both 96 and 144 dpi, a label 3 pixels wider than the right labels must widen both columns, the fields must match exactly, nothing may overlap, and the right margin, height and a row's top must be unchanged.